When a stray positional argument is given, the error message often echoes it back verbatim. That word is often a password typed on the command line, so it ends up in terminal output and logs. The error should name no argument at all, yet still point users to the supported ways of supplying secrets.

Right now parseOptions checks whether the first leftover word in subArgv[optind] starts with "pass" or "key". If it does, it gives a generic message about where secrets come from. Anything else gets quoted inside the error, as in "unexpected argument 'X'". That prefix test only catches someone typing the option name, not the secret itself. A bare password like "hunter2" falls through to the branch that prints it. So the echo exists exactly in the case we care about. Widening the heuristic can't fix that, because a password can look like anything.

I'll drop the branch and always emit one fixed message. It should say "see --help" and also list QUILLON_PASSWORD/QUILLON_KEY, --password-file/--key-file and --ini, so a real typo still gets a useful hint. The cost is that typos are no longer echoed, which I accept. It still returns ParseResult::error. Tests that expect the quoted-word form probably need updating. A test should pass an arbitrary extra word and assert that the err text does not contain it.